The configurator's main window gives no way to compare settings, work with backups or produce the handover sheet. Users want to open these from the strip beside the pages. Anything such a view puts back into the window, such as opening a backup or taking a value, must be undoable in one step like any other edit.

MainWindow builds a strip that holds port, exchange and file controls. Under them sit a state label, the flat and load_php buttons from binder_, and an EditTools object exposed through editTools(). None of it reaches comparison, backups or the handover sheet. I put those behind one ViewActions object that the window owns. It is forward-declared in the header like EditTools and HelpWindow, held in views_, and exposed through views() so other code and tests can reach it without going through the widgets.

In buildStrip I create it after state_ and add its buttonRow to the strip before the stretch. The one risk is undo. A view that writes straight into the bound widgets would bypass history. So I hand it a window-change callback that wraps each change in editTools_->history().record(what, apply). That makes opening a backup or taking a value one undo step. EditTools has to exist before a view makes its first change, which needs a check. A test should open a backup through views(), undo once, and confirm that the earlier settings come back.